Balloon notifications mangle what people write. Anything that looks like an HTML tag is stripped from network text, so "ja <3 teba" or "2 > 1 & 3 < 4" come out damaged, and a nick such as "<nick>" loses its title. A balloon should show the text exactly as it was sent, with only IRC formatting codes removed. Lines the program itself writes as HTML should still show their plain text, with entities such as &lt; turned back into characters.

Today BalloonQueue::Make strips both tags and IRC control codes before it cuts the text. The existing test even expects "<b>#kanal</b>" to become "#kanal" and "<i>text</i>" to become "text". The cause is that a line from the network is treated as if it were markup. A lone "<" or ">" in chat, or a sender who literally types "<b>…</b>" or "&amp;", loses characters. The title goes through the same treatment, so a nick written in angle brackets is damaged too.

I want a different path depending on where the line comes from. For network text I only remove the control bytes (\x02, \x03 with its colour digits, \x0f and so on) in both title and text. Angle brackets and ampersands stay untouched, and entities are not decoded, so "&amp;" stays as typed. A line the program wrote as HTML still needs its tags stripped and its entities decoded. Probably the -1 value in the third argument marks that case, but that still needs a look. Dropping tag stripping everywhere would leave raw spans in our own balloons. The stripping must still happen before the cut, and the coloured case must keep its 62 characters. The tests should cover several tricky strings: "<3", comparisons with ampersands, literal tags with an entity, and runs of brackets. They should also check a "<nick>" title, a title carrying a control code, and one program-written span that decodes to "ponuka <súbor> & viac".